A light's enable frame is ignored by the software renderer. Once IDirect3DRMLight::SetEnableFrame is given a frame, the light should affect only geometry in that frame's subtree. Today it still lights the whole scene. Scenes that confine a light to one object, for example a spotlight on a single model, therefore look wrong. The restriction should hold as soon as the enable frame is set.

With flat quality and a white directional light, two white quads placed left and right of center both come out white. The enable frame a caller sets on the light does not change the picture, so lighting evaluation probably collects every light attached anywhere in the scene and applies it to every face, without checking the light's enable frame. The fix belongs where per-face lighting is computed. Each light stays in the list, but it is applied to a face only when the light has no enable frame or the face's owning frame is that frame or one of its descendants. Dropping the light from the list entirely would be wrong, because the parts it is allowed to reach still need it. Ambient lights probably need the same check.

Edge cases: the enable frame may itself hold the light, or may be a child of an unrelated branch. Clearing it back to null should restore normal behavior. Releasing the frame must not leave a dangling pointer, so the light should hold a reference or a weak link. The test checks a left pixel and a right pixel. Before the enable frame is set, both are white. After it is set to the right quad's frame, the left pixel is black and the right pixel stays white.